Test helpers change environment variables such as PATH by hand, saving the old value and writing it back later. That restore is easy to forget or skip, and a variable that was unset comes back as set-but-empty. Environment changes made by tests should always be undone, and undone exactly, so one test cannot leak settings into the next.

StandInPrograms currently stores qgetenv("PATH") in m_oldPath, prepends its bin directory with qputenv, and writes m_oldPath back in its destructor. This is the same save-and-restore pattern that other test files repeat by hand for WAYLAND_DISPLAY, XDG_RUNTIME_DIR, GSETTINGS_* and the QUILVANE_* variables, usually with slight differences. qgetenv cannot tell an unset variable from an empty one, so restoring with qputenv probably leaves PATH defined when it had been absent. I am moving this into a shared EnvironmentGuard in support/. It is an RAII member that records the variable's prior state when it is constructed and puts that state back when it is destroyed.

Here it becomes a member, m_path{"PATH"}, and the constructor calls Set with the bin directory prepended to the current PATH. The handwritten destructor and m_oldPath are then no longer needed. The guard is declared after m_dir, so it is destroyed before the temporary directory is removed, which keeps the teardown order as it was. The class stays non-copyable. The other suites need the same rework, using std::optional guards where values are only known in SetUp. A test should check that an originally unset variable is unset again afterwards.